A Quit that comes while a recording is being stopped can still cut that recording off. There is a short moment when the recording has left the state but its finish is not yet counted, so the program's end sees nothing to wait for. Recording marks have a similar gap: there is only one mark, so a recording whose parts are still waiting to be joined and a new recording cannot both be remembered. A crash can then lose one of them. A Quit should always wait for a finish, and every recording cut short should be recovered at the next start.

Today `finish_recording`, the watcher thread in `start_claimed` and the stop-when-started path in `start_recording_core` all take the recording out with `std::exchange(state.active, std::nullopt)` under `state.mutex`, then drop the lock. `finish_taken_recording` only later takes the lock again and increments `state.finishing`. Between those two steps a Quit holding the lock sees no active recording and a zero `finishing`, so it has nothing to wait for. The start path has the same gap: when `cancelled_locked` is true it sets nothing under the lock and hands `active` to `finish_taken_recording` afterwards.

I could have the callers bump `finishing` themselves next to each exchange, but four places doing that by hand will drift. Instead I want the count to be made in the same locked step that takes the recording, and owned by what is taken. I'll add a small move-only `FinishCount` whose constructor increments under the caller's lock and whose destructor decrements and notifies `finished`. The destructor takes the lock itself, so it must never run while the lock is held. I'll pair it with the recording in `TakenRecording`, and `take_active_locked` will do the take. `finish_taken_recording` then takes a `TakenRecording` and moves the count into a local, so the count lasts until it returns, just as the old `Done` guard did. The `!handle` check moves into it, because the count has to be released on that early return too. The cancelled-start branch builds its `TakenRecording` inside the lock.

For the marks, the old comment says there is one small file, and `forget_recording_mark(app)` takes no path. When a finish leaves parts to join, the mark rightly stays. But the next recording probably overwrites it, and that recording's finish then removes a mark that is not its own. So I'll give each recording a mark file of its own in a folder under the configuration. `forget_recording_mark` will take the output path and remove only that recording's mark. `keep_interrupted_recording` will walk every mark. It drops a mark only once what the mark names is settled, and parts that could not be joined, for lack of disk room or a join that was cut short, stay with their mark for the next start. The comment will say exactly what gets deleted.

Edge cases: a moved-from `FinishCount` must do nothing, so the move sets the source's pointer to null and assignment is deleted. `finishing` must not go negative. The notify happens after the unlock.

In the test for a hung recorder at program end, I'll pin down that while the recorder is stuck past the bound, the recordings-in-progress folder is not empty. Once the recorder is released and the capture is done, it should be empty. Existing tests like a Quit during a stop waiting for its finish should keep passing. The signature changes mean every caller of `finish_taken_recording` and `forget_recording_mark` elsewhere still needs a look.